When a program runs on the instruction-counted clock, the 1 Hz timer interrupt arrives late. The run loop looks at the clock only once every 256 lines, so the interrupt lands up to 255 instructions after it is due, and results depend on that granularity rather than on the program. Also, if a program ends in HLT while a timer interrupt is already due, the run stops without taking it. The timer should fire on exactly the instruction where it falls due, including just before a HLT. Timing against a real clock, window responsiveness, Stop, and scripted keys must keep working.

Today `run()` keeps a countdown, `untilClockCheck`, that reaches zero once every `kLinesBetweenClockChecks` (256) lines. Only then does it read `clock_.counter()` to see whether `lastTick + frequency` has passed and deliver interrupt "2", and check whether five milliseconds have gone by so it can pump the host, take Stop and take a typed key. Separately, every iteration compares `instructions_` with `scriptedKeyDue`, which uses a `kNever` sentinel once the script runs out. So every instruction pays for two tests, and the timer is only as precise as the 256-line window. With a real-time clock that does not matter. With the clock driven by executed instructions, the counter moves in lockstep with the program, and the late check is a real error in the simulated behaviour.

The fix is to let the clock say how far away the next tick is. I am giving `Clock` a virtual `instructionsUntil(counter)` that returns nothing by default, which is the right answer for a real-time clock. The instruction-counted clock overrides it to return the remaining distance, or zero if the target is already past. The loop then keeps a single `nextEvent` instruction count. When `instructions_` reaches it, it services everything and recomputes the deadline. The deadline is the minimum of 256 instructions ahead, the next scripted key's due count, and, when the high-res timer is on and the clock knows, the timer's exact distance. That leaves one comparison per instruction and exact timing where exact timing is possible.

I considered checking the clock on every instruction instead, but that brings the per-instruction cost back. Keeping the 256-instruction ceiling also keeps pumping, Stop and typed keys responsive when nothing else is scheduled. `hwTimerEnabled` is still read at every service, because a connect statement can switch the timer on mid-run. The next deadline picks that up, at most 256 instructions later. The timer distance is clamped to at least one, so a tick that is due but was not taken can never produce a deadline equal to the current count. The millisecond test keeps its `now < lastPump` guard against the clock going backwards. Scripted keys drop the sentinel and instead test `nextScriptedKey < scriptedKeys_.size()`.

To keep `run()` readable, the loop state moves into a small `RunEvents` member, and the work splits into `serviceEvents()` and `nextEventDeadline()`. `serviceEvents()` reports Continue, Stopped or Failed, so the loop can tell Stop apart from an interrupt or key handler failing.

HLT needs the dispatcher to report a distinct Halted result, which `executeLine` passes on as `LineStep::Halted`. On that result I check whether the 1 Hz tick is already due. If it is, I reset `lastTick`, put `currentLine` back to `lastLine_` so the handler returns to the HLT, and deliver the interrupt. Otherwise the run ends as before. In other places, `deliverInterrupt` now goes through `cpu.findHandler` and `execInt` on the handler, following the CPU's changed interface. Stepping takes its status text from `dispatcher_.lastDispatchedText()`, since the CPU probably no longer keeps mnemonic and operand strings. The header include moves to `common/clock.h`.

Tests should pin down the following. With the instruction-counted clock and the timer connected, the handler first runs at exactly `frequency` instructions after the run starts, and then every `frequency` instructions. A program that reaches HLT with a tick due runs the handler once, then halts. With no tick due, HLT ends the run unchanged. Scripted keys still arrive at every `keyInterval_` instructions and stop when the script is exhausted. With a real-time clock, Stop and typed keys are still honoured during long loops.